Today the airflow unit and the process heat unit are not choices at all. They follow the temperature unit: Fahrenheit brings CFM and BTU/h, anything else brings m³/h and kW. Someone who works in °C but sizes fans in L/s, or quotes loads in tons, has no way to get that. Both units should be selectable in the units panel, saved in the settings file, and read back on the next start. Older settings files that lack the entries, or hold a value that makes no sense, should keep the behaviour they have today.

Right now the form decides both units from the temperature unit. FlowUnitShown returns Cfm when WorksInIpUnits is true and CubicMetresPerHour otherwise. ProcessSegments and UpdateProcesses each set options.PowerIn to BtuPerHour or Kilowatt using the same test. UnitSettings has no field for either unit, so ReadUnitChoices and WriteUnitChoices have nothing to store. The flow_units header already has FlowUnits and PowerUnits tables, and the command-line options already accept any entry from them, so the GUI is the only place where the choice is missing.

I'll add AirflowUnit and LoadUnit to UnitSettings and have the form read them directly. That means each unit is picked in one place and the form no longer guesses it in three. For the defaults I'll add DefaultFlowUnit(bool) and DefaultPowerUnit(bool) beside the tables. That gives one rule for the struct initialiser and one for the reader's fallback. The settings file stores each unit as its position in its list. I could store the spelling instead, but every other key in the file is an integer, so I'll follow that. A static_assert will check that each table entry's Id matches its index, so the cast in both directions stays valid if someone reorders an enum.

The reader has to cope with several cases. A key that is missing, negative, or not below the table size falls back to the default for the temperature system. A non-numeric value probably comes back as the -1 default from ReadInteger, so it falls back the same way. The fallback depends on TemperatureUnit, so it must be computed after that field is read. Kelvin counts as SI here, matching what WorksInIpUnits does today. An explicit value wins even when it disagrees with the system, for example Fahrenheit with kcal/h. The writer appends flow and power after patm, which leaves every existing key in its current position.

The units panel needs two more rows with combo boxes built from Names(FlowUnits) and Names(PowerUnits). They need accessible names and a place in the tab order. With eleven rows instead of nine, the rows and combos have to get shorter, and the panel height should be derived from the row count. Apply and Save also need to move the combo indices into the settings. Those handlers still need a look. New text IDs are needed for the two row labels.

For tests, I'll extend the existing round-trip test so the written text ends with flow=2 and power=3 after patm=83400, and those values read back as LitresPerSecond and Ton. A parameterised read test should pin down several cases. Older files in Celsius and Kelvin should give m³/h and kW, and Fahrenheit should give CFM and BTU/h. Explicit values against the system should be honoured. The last index of each list should be accepted. Out-of-range values such as 7 and -1 should fall back, and so should non-numeric text.